When the page's text holds a lone UTF-16 surrogate, JSON.stringify writes it as a \uXXXX escape without its partner, and our JSON reader rejects the whole document. The user's text is then not saved at all. Instead, such a text should still be read and saved, with each unpaired surrogate turned into U+FFFD the way web UTF-8 encoders do it, and everything else left unchanged. Well-formed surrogate pairs must still decode as before.

Right now unicode_escape fails outright in several cases. It fails on a low surrogate that arrives first. It fails on a high surrogate that is not followed by a backslash and u. It fails when the following \uXXXX is not a low surrogate. In every one of these, read_json returns nothing. The JSON is syntactically fine, though, and the only problem is that it cannot be represented as valid UTF-8. Replacing the bad unit with U+FFFD matches what TextEncoder does and keeps the rest of the text intact, so that is what I want. I don't want to encode the surrogate as raw WTF-8 bytes, because downstream code expects valid UTF-8, and nlohmann refuses these texts anyway.

The tricky case is a high surrogate followed by an escape that is not a low surrogate. I have to emit U+FFFD for the high one and then rewind m_at back to the backslash. That way the next escape is read as a character of its own, which might be another high surrogate starting a real pair. A \ud83d followed by a letter or a quote needs no lookahead consumed, so it simply becomes U+FFFD. A truncated escape after the high surrogate should still fail, because that is malformed JSON and not an encoding problem. Tests should pin these down. A lone high or low surrogate, a reversed pair, a high surrogate followed by \u0041, a stray high surrogate before a valid pair, and a valid pair followed by a stray high surrogate all need checks on their exact output bytes. The cut-short inputs should move into the rejected cases.